When an export is stopped partway and the next start finishes it, two situations are not handled well. If the files get their final names but one of their folders cannot be synced to disk, the run should still count as finished: its pending key and record go, and the user is told which folder failed and that the file keeps its name but could be lost in a power cut. If a name cannot be given, the run must stay pending for a later start, and the user is told that. A start that dies after deleting the key must lose nothing.

TerminarInterrumpidas is what a start runs to finish exports left half done. Each such export has a row in ExportacionesPendientes (its key) and a record in the journal beside the database, which lists the temporary files and the names they must take. The existing tests cover stops during the export itself and between the link and the delete. They do not cover a failure while a later start is finishing the run. Until now the journal probably treated a folder sync failure after the rename the same as a failed write. The error-file tests for imports still listed VolcarCarpeta among the steps that leave the old file in place. That is the wrong answer once the names are already given.

The distinction I want is between a name that could not be given and a name given in a folder that could not be synced. In the first case nothing has moved, so the run has to stay: key and record both remain, and the user sees "No se pudo terminar la exportación interrumpida del fichero …" with the payment file's path and the strerror text, followed by the line saying it will be tried again at the next export. In the second case the file already stands under its final name. Keeping the run would only redo work that is done. So the run is finished, and the message names the folder that failed (Hist/Transferencias here) and the history file inside it, saying the file keeps its name but a power cut could lose it.

For that the journal has to tell its writer which folder failed, not just an errno. It also has to keep its record after the names are given until the writer removes it explicitly, after the key is gone. Otherwise a stop between the rename and the key deletion would leave a key with no record, or a record dropped too early. The Diario side grows a query for the failed folder and an explicit removal. Its own tests get cases for a mark in another folder and for a named change whose record stays until removed. The import error-file tests change to match: a folder that cannot be synced now keeps the new file and names the folder.

The order in the finishing path is key deleted first, then record removed. A stop between them leaves a record with no key, and the next start has to recognise it as already named. It should simply drop it, leaving every file under its name and showing no dialog. An observer point called "terminada" after the key's deletion lets a test kill the child process exactly there.

So I am adding two tests to ParadaExportacion. The first loops over two cases, a folder sync failing with EIO and a rename failing with EACCES. In each case it stops an export after the commit, injects the fault with Ficheros::FijarAveria, and runs one start. It checks the exact dialog text and that the key count and the journal record count are both 0 or both 1. It then clears the fault, runs another start, and checks that the state is coherent with one export, that no key is left and that no dialog appears. That second start is what shows the EIO case really finished and the EACCES case was truly retried.

The second test uses Matar::EnHijo. The child reopens the connection, hooks "terminada" to raise SIGKILL, and runs TerminarInterrumpidas. After the kill I expect zero keys and exactly one record. A further start must leave the state coherent, no records and no dialogs. It also needs cstring for strcmp and Diario for counting records, in whichever file lacks them.